Colours and Qt style sheets in the app-update gate are written by hand. Hex literals and raw RGB values sit inline, and style-sheet text is assembled by string concatenation and `.arg()`. The same violet, alert red, near-black ink and translucent black recur across pages, each copy typed separately. Sooner or later these copies drift apart, and a theme tweak means hunting down every literal. The update gate should take its colours from the shared palette and build its style rules the way the other pages are moving to. What it looks like and how it behaves should not change.

Today the update gate defines `AppUpdateGateViolet` and `ErrorColor` as `QColor` objects built from raw RGB bytes. The barrier passes `QColor(0, 0, 0, 0xA6)` to `InputCover`, and the card labels use an inline `ink` colour. Every widget's look is a literal style-sheet string. The scroll area and its holder are made transparent, the card gets a white 24px-rounded background, and the labels get `color: %1`. The download button gets a violet fill with a lighter violet when disabled. The recheck and later buttons are flat with a `#F0ECFB` hover wash. Several of these values are the same ones other pages type by hand: the alert red `0xB3,0x26,0x1E` also serves as the app bar's badge colour.

The underlying problem is duplication. Each file keeps its own copy of the brand colours, and nothing ties them together. The style-sheet strings are also easy to get subtly wrong, for example a missing semicolon or a mismatched brace, and the compiler cannot catch those mistakes. The palette header now sits under Platform, and a small style-sheet builder lives beside it. I am switching this file to both, together with the app bar, chat conversation, learning file tile and login page.

For colours, I replace the local literals with named palette entries: `UpdateViolet`, `AlertRed`, `NearBlack`, `White`, `Black`, `UpdateVioletDisabled` and `HoverWash`. I make the file-local aliases `constexpr`, which probably needs the palette entries to be `constexpr QColor` as well; I should confirm that against the Qt version we build with. Translucent shades go through `Palette::withAlpha`, so the barrier scrim keeps alpha 0xA6 over black. I keep the local names `AppUpdateGateViolet` and `ErrorColor` rather than renaming every use. That keeps the edit small, and the names still say what the colours mean on this screen.

For style sheets, I use the builder's chained calls: `background`, `noBorder`, `radius`, `color`, plus `rule` to begin a new selector such as `QPushButton:disabled` or `:hover`. Its shorthands `rounded` and `flat` cover the card and the text buttons. I considered keeping the strings and only swapping the colour values into `.arg()` calls. That would still leave hand-written CSS fragments, though, and would not match how the sibling pages are being written.

The edge cases are about exact equivalence. The builder's output has to keep the selector scoping: `#updateCard` must stay scoped. The holder's bare `background: transparent;` must stay unscoped, which is why that call is `StyleSheet()` with no selector. `flat` has to produce both the transparent background and `border: none`, as the old string did. The hover rule must still carry the 20px radius. I need to check that `Qt::transparent` is rendered as something Qt's style-sheet parser accepts. I also need to confirm that the palette values equal the old hex values, in particular that `UpdateViolet` is `#5B3FD6`, `UpdateVioletDisabled` is `#9A8BE0` and `HoverWash` is `#F0ECFB`, so nothing changes visually. The include of `Component/Palette.h` goes away, and the build has to be rechecked for any leftover users of the old path.

A test should pin down the output, not the code path. One useful check reads `styleSheet()` from the named widgets, `updateCard`, `updateDownloadButton` and the title label, and compares the parsed colours and radii with the old values. A second check confirms that the barrier's fill is black at alpha 0xA6. A third, on the builder itself, feeds in a selector with two rules and checks that the result is well formed and carries the properties I expect.